Each config property page copies its fields to and from the settings record by hand, once in SettingsToPage and again in PageToSettings. The two lists have to be kept in step by eye. It is easy to add a field to one direction and forget the other, or to pair the wrong members. For the scrolling page, the field-to-setting pairing should be written down once and used for both directions. Behaviour must not change, and the result should match how the other pages are being handled.

Today CPageScrollingPropPage::SettingsToPage assigns four members from the CSettingsRecord: m_nScrollStep, m_bEnableAutoScroll, m_nEditScrollSpeed and m_nAtBottom. PageToSettings then repeats the same four in the other direction. Nothing ties the two lists together, so a later edit can leave them out of step without any error. The clips, default-options and remote-update pages have the same shape, which is why one shared helper is worth it.

I'll use the shared CSettingBindings template from saver/config/SettingBindings.h. It holds pairs of pointer-to-member, page field to record field, and exposes ToPage and ToSettings. Each page gets a function-local static table in its anonymous namespace. The table is built once on first use and is not rebuilt each call, and both conversion methods walk it. I could have used a macro listing the fields, or a single templated copy function with a direction flag. The pointer-to-member table is clearer, type-checked and plain to read, and the other pages use it the same way. The table has to name the page's members from outside the class, so those members must be accessible at namespace scope. That still needs a check against the header, whether it means public members or a friend declaration. PageToSettings is const, so ToSettings must accept a const page.

The table keeps the order of the old assignments. Since the fields are independent, order should not matter anyway. A test should load a record with distinct non-default values for all four fields, run SettingsToPage then PageToSettings into a fresh record, and assert each value round-trips. That catches any mismatched pair, and also a bool and int type mix-up that compiles but loses information.